The definition of TGenerujFormulareCSSZ::ZalozDokument is formatted differently from the project's preferred layout. The signature puts the return type and qualified name on one long line, with parameters aligned far to the right. It should follow the house formatting so that automated format checks pass and future diffs stay clean.

Right now the definition of ZalozDokument puts the return type TXmlNode on the same line as the class-qualified name. That pushes the continuation lines for the Atributy initializer_list and VerzeProduktu far to the right, because they align with the opening parenthesis. The combination of the long qualified name and the long initializer_list type probably pushes the line past the column limit the formatter enforces, so its breaking rules prefer the return type on its own line. This is a purely cosmetic change. The parameter types, their order, and the body are untouched, and the function still resets FXMLDoc and creates the root element with NamespaceCSSZ(Cesta).

I'll move TXmlNode to its own line and re-indent the parameters to align under the new opening parenthesis. I'm not renaming parameters or shortening the initializer_list type with an alias, because that would go beyond formatting. Whether the declaration in the header needs the same treatment still needs a look. No test is needed beyond a successful build and a clean formatter run.